Script errors report only the line number, so on a long line users must hunt for the fault themselves. Each error should also say where on the line the reader stood when it found the problem, so the message points at the exact character and the fix is quick.

Today ScriptError carries a kind, a 1-based lineNumber and the message text, and equality is defaulted over its members. Nothing records a position within the line, so the reader knows where it is but drops that knowledge when it builds the error. I add an int column, 1-based, defaulted to 0. The default keeps existing aggregate initialisations compiling. A 0 then probably reads as "unknown" for any error site I have not yet updated. Because operator== is defaulted, the column joins comparisons automatically, so existing tests that compare whole errors probably need their expected values updated.

The column must be defined per error kind, and I document that on the struct. For a slot check or an unmatched "<" it is the command letter. For an axis error it is the axis character. For a load failure it is the first character of the file name, for a missing child it is the child number, and for ExpectedCharacter it is where the comma should be. A missing operand puts the column one past the line's end, which is allowed. The reader has to pass its position at each place it raises an error. Message formatting may also need to include the column, which I still need to check. Tests should pin down the column for each kind, including the case just past the end of the line.